Downloading a folder tree is slower and chattier with the server than it needs to be. For every file inside a subfolder, the download walks the server down from the start folder into that file's folder, fetches the file, then goes back to the start folder, even when the next file sits in the same folder. Files of one folder should be fetched one after another without leaving and re-entering the folder. A failed transfer must still not spoil the files after it, and the server must end up back in the start folder when the download finishes.

Today `downloadFolderItem` handles each item on its own. After the local folders are checked, it calls `changeToFolder(names)` to walk from the start folder to the item's folder. It then fetches the file, or reports a failure, and in every case ends with `m_session.ftpSetDir(m_startFolder)`. Items of one folder come one after another in the list, so a folder of many files costs a walk down and a walk back per file. That round trip is the waste I want gone.

I will remember which item folder the server is in, as `m_serverFolder`, with empty meaning the start folder. If the next item has the same `remoteFolder`, I skip the walk. Otherwise `leaveFolder` returns to the start folder, but only if we left it, and then walks down again. I set `m_serverFolder` before calling `changeToFolder`, because a walk that fails halfway still leaves the server away from the start folder, and the next item has to go back first. Whenever the item fails, whether the local folder could not be prepared or the walk failed, I report it and leave the folder, so the following item starts from a known place. `fetch` has to return whether the file arrived. After a failed transfer the session may have reconnected, or have no connection at all, and I cannot trust that the server is still in the folder. So I leave it and let the next file walk the whole way. `downloadSelection` ends with `leaveFolder` so the server finishes in the start folder.

The test should put a file with a broken transfer inside a subfolder, followed by another file in the same folder. That file must still arrive, the old local copy must stay untouched with nothing half-written beside it, the counts must be right, and the folder afterwards must be "/". The harness should probably also let the download reconnect with settings of its own, so the case where the connection changes can be tested.